When two windows save preferences at the same moment while a third loads them, the load can get a torn file: the start of one save with the rest of another. The settings that come back are then corrupt. Every load should see exactly one complete save, or the defaults if nothing has been saved yet, however many windows save together.

A PrefStore built on the same folder writes the file in settei and reads it in yomikomi. The existing test, FailedSaveLeavesTheOldFileWhole, covers a save that fails. Nothing covers two savers racing each other. If both savers write into the same place, or share one temporary name before renaming it over the real file, their bytes can interleave. A reader can also open the file while a write is only half done. The fix probably belongs in the save path: each save writes its own private temporary file and then renames it into place in one step, so a reader sees either the old file or the new one. Locking the whole file would also work, but readers would then have to wait, and a rename keeps reads lock-free. I still need to check how the store names its temporary files today.

The test should make tearing easy to see. Two threads each save a filterString of 200000 copies of one letter, 'a' or 'b', 15 times, flipping needYohaku on each pass. The main thread keeps reading until both savers are done, and always reads at least once. Any non-empty string it reads must be full length and made of a single letter. An empty string is allowed, because that is the default before the first save lands. A separate stopper thread joins both savers and then clears the atomic flag.